This C header of CoreAudio-style types (AudioBufferList, AudioStreamBasicDescription, the format, SMPTE, timestamp and channel-layout enums) does not match the project's formatting rules. Its struct and enum openers keep the brace on the same line. The trailing comments in the format-ID enum are aligned one column off. One enumerator runs past the line limit. As a result, every formatter pass reports changes, and real edits are hard to spot in review. The header should match what the project's formatter produces. No type, layout, value or macro behaviour may change.

Today the header declares its structs and anonymous enums in attached-brace style, as in "typedef struct AudioBuffer {" and "enum {". The other sources being brought into line (the AU wrapper, its dispatch code and the platform-value tests) are moving to braces on their own line, single-line case labels and wider wrapping. This file is part of the same sweep. Until it matches, the formatter check keeps flagging it, and anyone who touches it picks up unrelated whitespace churn.

The work is purely mechanical. Each typedef struct and each anonymous enum gets its opening brace on the next line. In the format-ID enum, kAudioFormatAppleLossless is the last and longest entry and has no trailing comma. The trailing comments align to its comment column, so the other five entries each gain one space before their comment. kAudioFormatFlagsNativeFloatPacked is too long for one line, so its OR expression wraps onto a continuation line under the name. The preprocessor branch on __BIG_ENDIAN__ inside that enum stays as it is.

One result looks odd. The formatter turns "(layoutTag) & 0x0000FFFF" in AudioChannelLayoutTag_GetNumberOfChannels into "(layoutTag)&0x0000FFFF". Probably it reads the parenthesised macro parameter as a cast and drops the spaces around the ampersand. I could fix that by hand or fence the macro with format-off comments. But a hand edit would simply be undone on the next run, and suppression markers add clutter for a cosmetic nit. The expansion is still a bitwise AND of the parenthesised argument with the mask. I'll accept the formatter's output so the file stays idempotent under it.

I need to be careful that nothing beyond whitespace moves. The file sits between COMPAT_APPLE_EXTERN_C_BEGIN and its matching end, so it must stay plain C. Field order and types in AudioBuffer, AudioBufferList, AudioStreamBasicDescription, SMPTETime, AudioTimeStamp, AudioChannelDescription and AudioChannelLayout must not shift, because other code relies on their binary layout. Enumerator names and values must not change either: kAudioFormatLinearPCM = 0x6C70636D, the flag bits, and kAudioChannelLayoutTag_Unknown = 0xFFFF0000. I won't reorder anything or touch the comments' wording. I'll also confirm the formatter doesn't rewrap the comment inside the layout-tag enum.

Nothing else has to change to support this file. The companion files are being reformatted in the same pass and get the same treatment. That includes the tests' ROW macro, which the formatter also mangles cosmetically into "static_cast < long long>". As far as I can tell it still expands to the same ValueCase initialiser, but it still needs a look after the run.

The existing checks should pin this down well. The test file static_asserts sizeof(AudioBuffer) == 16 and several offsets. Its parameterised cases compare kAudioFormatLinearPCM, the layout tags, and the NonInterleavedFloatFlags combination of IsFloat, IsPacked and IsNonInterleaved against 0x29. All of these must still compile and pass unchanged. Beyond that, rerunning the formatter over the file should produce no further changes, which is the real acceptance criterion. A build as C as well as C++ would confirm that the header still parses in both languages.